When openclaw.json has no gateway token, the generated one is stored without token authentication or the local gateway mode, so the gateway config is left incomplete. The app also needs a way to open the gateway's web console with the token already in the link.

Today ensure_gateway_token reads openclaw.json itself under a file lock. It parses the text with nlohmann, writes only gateway.auth.token, and saves the whole document with mode 0600. Because it only sets the token, the auth mode and gateway mode stay unset. I want it to go through the shared config document layer instead: its lock, its load and save, and its key-path setter. Then parsing, depth checks and error text match the other config commands, and the header can say its errors are those of loading and saving. A token that is stored but empty, or not a string, should still lead to a new one.

For the console link, dashboard_url builds a loopback URL and percent-encodes the token with a percent_encode helper added to the text header. Any token byte outside the RFC 3986 unreserved set then cannot break the query. Tests should check that a fresh token also writes auth mode "token" and gateway mode "local". They should check that an existing non-empty token is returned unchanged and that reserved characters come out encoded in the URL.